When the call log's table refuses a rewrite, for example on a failing disk, marking a call as seen and deleting a call's recorded message both fail with no sign of it. Deleting a message is worse: the sound file is removed first, and if rewriting the record then fails, the call still names a message that no longer exists. A refused rewrite should be logged and told the same way a refused append already is. Callers should learn that it failed. Deleting a message should never leave a call pointing at a file that is gone.

Today SEZGDB_SetGelesen reads the record, clears NEW and calls table::UpdateRecordEZG, ignoring what it returns. SEZGDB_DeleteAufnahme reads FILE and removes the sound file if it is a regular file. Only then does it zero FILE and rewrite the record, and it ignores that return code too. Both functions return void, so no caller can tell a refused rewrite from success. In the delete path the order itself is the bug: a refused rewrite after the file is already gone leaves a record that still offers a message that has vanished.

I want one small helper next to appendFailed that runs UpdateRecordEZG on record n. On a nonzero code it reports through mirla::writenotice::WriteFailed with the table file, the caller's name, the record number and mirla::pdb::ErrorText(code), and it returns whether the code was zero. That way a refused rewrite is told just as a refused append is. Both functions then return bool. The early exits still return true: table not open, record not readable, and, for the delete, FILE already empty. Those are "nothing to do", and callers should not treat them as failures.

For the delete, I reverse the order. I clear FILE and rewrite first, and only if that succeeds remove the file, still only when QFileInfo says it is a regular file. If the rewrite is refused, the file and the link both stay, so the call still has its message and can be deleted again later. This order could leave an orphan file, but that is harmless compared with a dangling link. A failed QFile::remove after a successful rewrite leaves a stray file, and I accept that.

The header comments need updating to state the new contracts. Callers that might act on a false result still need a look. The test tool's call-log commands (make-log and check-log, printing NEW and FILE) let a test make a log with messages and then make the table refuse writes. It should check that a refused SetGelesen returns false and leaves NEW set. It should also check that a refused DeleteAufnahme returns false and keeps both FILE and the sound file, while a normal delete empties FILE and removes the file.